The function block diagram editor cannot cut, copy or paste blocks, has no select-all, and offers no right-click menu. A block's parameters cannot be opened by double-clicking it. Every newly placed block that refers to a global variable, a device or a device port starts out naming nothing, so the diagram does not compile until each one is filled in by hand. Editing should work the way users expect: clipboard operations through the project's clipboard, each undoable as a single step and refused while the project is protected, and new blocks that compile as soon as they are placed.

Today `SDFView::placeBlock` gives a new block only an unused id, its type and a grid-snapped position. Any parameter that references a global variable, a device, or a device input or output port stays empty, and the compiler rejects that block. The view also has no clipboard slots and overrides neither double-click nor the context menu. Its key handling only deletes and moves. Export to PDF and PostScript is written inline, opening its own `QSaveFile` and using Poppler for the PostScript conversion.

For new blocks, I fill in the first available choices before the `PlaceBlockCommand` is pushed, so they become part of that one undo step. A global-variable parameter gets the first entry of `globalVariables()`. A device parameter gets the instance name of the first device. Port parameters need a device chosen earlier in the same block, so I use a second pass over the type's parameters: a `DeviceInput` parameter takes the first port whose direction is `In`, and a `DeviceOutput` parameter takes the first port that is not `In`. An empty project or an unregistered type leaves everything untouched, which is no worse than now. The user can still change any of these values in the parameter dialog.

Clipboard work needs a workbench project, because `DiagramDocument` only reaches one when it was built from a `project::Project`. A document built on a bare model has no clipboard. I put the shared check in `clipboardUsable`: it tells the user when the project is protected and refuses when there is no workbench project. Copy collects the selected `BlockItem` ids and stores `BlockFragment::copy(...).toXml()`, which holds those blocks and the links among them. Cut copies and then pushes a single `DeleteElementsCommand` with a "Cut %n block(s)" label, so undo restores everything at once. I could have built cut out of copy followed by `deleteSelection`, but that would delete selected non-block items too and would name the undo step wrongly.

Paste has the most edge cases. It rejects clipboard XML that fails to parse, showing the parser's error in the status bar, and does nothing for an empty fragment. It never invents a device: if the fragment uses a device this project lacks, it stops and names that device and its type. It also stops if any pasted block's type is not loaded. Otherwise the fragment is placed beside the originals on the grid. Variables the project lacks are handed to `PasteBlocksCommand`, so the paste and those variables share one undo step. After the push I check that the first pasted id actually exists in the diagram, since the command probably can refuse. Only then do I select the new blocks, plus the links leaving them.

The other interactions are small. Double-clicking with the left button on a block opens `ParameterDialog`, unless the project is protected or the type has no parameters; either case gets a status message. The context menu first selects the block under the cursor if it is not already selected. It offers Parameters, then Cut, Copy, Paste and Delete, each enabled according to protection, selection and clipboard state, and then Select all. In `keyPressEvent`, the standard Cut, Copy, Paste and SelectAll key sequences run only when no window action has taken those shortcuts. The export code moves into `print::DocumentFile`, which drops the Poppler include from this file. The header needs forward declarations for `BlockItem` and `FunctionBlock`, and `DiagramDocument` gains the workbench constructor.

Tests should pin down the following behaviour. A placed device block names the first device and the first port in the matching direction. Copy followed by paste adds blocks with new ids that end up selected, and one undo removes them. Cut followed by one undo brings the blocks back. Paste is refused while the project is protected and when the fragment's device is missing. Double-click does nothing on a block without parameters.